After a successful S or US run, varnel-cli prints each variable as a name=value line, but the values come from the library's own text formatting, which probably does not keep every digit. Scripts and tests reading the output cannot be sure they get the exact double the solver found. Each value should be printed in the shortest text that reads back as exactly the same double. The CLI also accepts option values the solver cannot work with: a zero iteration count, a tolerance exponent outside -99..10, a zero Jacobian increment, or a zero list count. These should be refused as bad usage. A termination signal should stop a run the same way Ctrl-C does.

Today, when a successful S or US run is followed by printing the solution, main asks the solver for `solutionStrings`. That call hands back a vector of heap-allocated `char*` lines, and the loop prints and `delete[]`s each one. The formatting of those lines belongs to the library, and probably uses a fixed precision. A consumer diffing or reparsing the output can then see rounded values, for example a residual-sized 3e-20 collapsing or 1.4142135623730951 losing its tail. The header comment promises only "name=value" lines, so nothing pins the precision down.

I'd rather not change the library's formatter, because other hosts may rely on its layout. Instead I'll build the lines in the CLI from the raw values, using the solver's per-variable accessors `variableCount`, `variableName` and `variableValue`. A small helper, `solutionLine`, joins the name, an `=`, and `std::to_chars` of the double with no precision argument. That form of `to_chars` is specified to produce the shortest representation that round-trips, which is exactly what I want and needs no hand-tuned `%.17g` fallback. It also stops the CLI from owning and freeing library-allocated strings. A 64-byte buffer is far more than any double needs. If `to_chars` reports an error anyway, the line still comes out with an empty value rather than garbage. A null name becomes an empty string so the printf never sees a null pointer. Infinities and NaNs come out as to_chars' own spellings ("inf", "nan"), which is acceptable for a diverged variable. The file-header comment and the mode help text both need to describe the new guarantee, the help text with the three example values.

The option checks go right after `app.parse` inside the existing try. Each one throws `CLI::ValidationError`, so it goes through the same `CLI::ParseError` handler as a malformed option. That handler probably yields the documented bad-usage status. The checks are:
- `toleranceExponent` must lie in -99..10, inclusive at both ends.
- `maxIterations` must be at least 1.
- `deltaJ` must be neither 0 nor non-finite, because an incremental Jacobian divides by that increment.
- `listCount` must be at least 1.

I'll name the limits in the option help strings too. For tolerance, the help also says a residual of exactly zero counts as converged.

`SIGTERM` gets the same handler as `SIGINT`, so `requestInterrupt` lets the library stop at its next check instead of the process dying mid-write. Elsewhere, `CVarnel::solve` is starting to finalise its products after the run, and it refuses equation files that are the run's own products. An orderly interrupt on SIGTERM matters more once products are finished only at the end of `solve`.

Tests should check that 3e-20, 0.1 and 1.4142135623730951 print exactly like that, and that parsing each printed value gives a bit-identical double. For the option bounds:
- `--tolerance -99` and `10` are accepted, while `-100` and `11` are refused.
- `--iterations 0` is refused and `1` is accepted.
- `--delta-j 0`, `inf` and `nan` are all refused.
- `--list-count 0` is refused.

All refusals should exit with the bad-usage status before any solver is created. A run sent SIGTERM should end through the interrupt path rather than being killed outright.